When a file isn't a sound the converters can read, the only error is "Format not recognised." That gives the user no hint of what to use instead. The message should also list the formats that are accepted, so people can pick or convert a file without guessing.

Today SoundCheckDetail passes the converter's reason through unchanged. When the reason is the bare "Format not recognised.", that is what ends up in the dialog detail, in the build tool's "File Error (...)" line and in the library build's skip message. I mean to append " Accepted: WAVE, AIFF, FLAC, Ogg, Opus and MP3." at that single point. Every caller already goes through it, so there is no need to touch each caller. I will match the converter's exact string and leave every other reason alone, because other reasons, like "no such file" or "not a regular file", are about something else, and the format list would only mislead there. If the converter ever rewords that text, the hint silently stops appearing. That is a risk, but a small one.

The tests that pin the old text need to carry the longer message. That covers the layer tests for both the plain "not a sound" case and the markup-named case, where the detail must still come through literally after "<h1>". It also covers the build-refuses-file case and the library build's skipped-bank line. The tests should check that the missing-file and pipe reasons stay exactly as they are.